When another program saves a master file that this window has open, and the new file has exactly the same length and the same modification time (a save landing in the same clock tick), saving from the main window does not notice. It writes straight over the other program's work. The window should ask before overwriting, just as it does for any other outside change, because those edits are lost silently.

The main window already asks before overwriting a file that another program changed, and an existing test covers that case. The check probably decides "changed" from the file's size and modification time alone. A rewrite that keeps both slips through. Timestamp granularity makes this real: "one" and "two" serialise to the same length, and two writes in one tick share an mtime. Size and time can only say that a file did change, never that it didn't. I want the check to also compare the content with what the window read whenever size and time still match. That costs a read of the file at save time, which is fine for a master file. Dropping the quick metadata test entirely would work too, but keeping it lets the common case answer without reading.

The test has to make the collision happen every time instead of hoping for a same-tick write. So it stats the master after opening it, rewrites it with content of the same size, and puts the original access and modification times back with utimensat. That needs fcntl.h and sys/stat.h. It makes an edit by toggling chkOnePass under cmdMoreLess, then clicks cmdSave. It expects the exact changed-by-another-program question, answers Cancel, and checks that the file still holds the other program's bytes.